When the C compiler or assembler command in setup is empty or only whitespace, Compile C and Compile assembly still try to run something, and the result is confusing. A blank command can end up starting the source file itself. Likewise, when a tool cannot be started, the panel only says it could not start and gives no hint on how to fix it. The wanted behaviour is this: a command with no tool configured is not run at all. The panel should say that no tool is configured, and both failure cases should point the user to where tools are set up. The status line should report the failure truthfully.

Today CompileCCode1Click builds a command line from the compiler setting, the source name and the switches. It shows the banner and calls RunTool even when the compiler string is blank. CompileAssembly1Click does the same with AssemblerCommand. A blank command probably makes the composed command line start with the source file, so the launcher would try to execute it. The tests pin this by scripting the source to write a marker file. ShowMessages, in the not-started branch, prints only the "could not start" line.

I'll add a small guard, RefuseUnconfigured, that treats a command with no non-space or tab character as unconfigured. It prints the no-tool message and the set-up hint, sets the same "Finished … not started" status that a start failure gives, and returns true so the caller returns early. I place it after the banner, so the panel still shows what was attempted. It also comes before ProcessPendingMessages and RunTool in the C path, and after SetCompilingStatus in the assembly path, so nothing is launched and no output file is moved aside. I check the raw compiler or assembler string rather than the composed line, because the composed line always contains the source name. The hint string comes from the packaged-toolchain header, which I include. In ShowMessages I append that same hint after the could-not-start line.

Tests should assert five panel lines in both failure cases, with the hint as the last line. They should check that the status text reports the "could not execute compiler" failure, that the starter recorded no command lines, and that the marker file was never created.